The sample templates' tests should pin down how the sample agency list actually looks and prints. The forms beside the agency list should print on their own pages after it, with their column G labels repeated at the left of each of those pages. Column F, between the list and the forms, should be hidden. The title's red double underline should run under the whole title, not part of it. The budget summary sample's E15 figure should be 24, not 14. Without these checks, regressions in the shipped samples' layout and printing go unnoticed.

The agency list test checks only a few things: a handful of cells are bold or not, and one cell (12, 4) has a pale yellow fill and a medium bottom border. It says nothing about the title's underline, the page setup, or the columns between the list and the forms. Its bold check at (9, 2) also reflects where a label used to sit. Now the form labels stand in column G, so the label I care about is at (9, 7). The budget summary expects "14" at E15. The sample figure there should be 24, so that expectation is stale too. I should confirm against the sample file why it reads 24 before changing the number.

For the title, I check columns 2 through 5 on row 2, each bottom border both Double and red (255, 0, 0). I stream the column into each failure so a gap in the underline names its column. Checking only the first cell would pass a title underlined under one cell only, which is exactly the fault to catch.

For printing, I assert three things. The column breaks are exactly {7}, so the forms start a new page and nothing else splits. The repeated title columns are 7 to 7, so column G shows at the left of each forms page. Column 6 is hidden, so the spacer column doesn't print as a blank strip. These go through the sheet's print settings and isColHidden, as the sheet API offers. The sample template itself probably needs matching edits; that still needs a look.